Pointer variables given NIL or NONIL as a value are not treated as fixed constant values. A pointer initialised or checked against NIL or NONIL should be accepted as a literal constant, like a number or string. Today it is handled as an arbitrary expression instead.

Today fromScript marks an evaluated value as literal only when value.isLiteralConstant() holds. For pointers, the only fixed values are the identifiers NIL and NONIL. These parse as Identifier values, so they never count as literal. Anything downstream that relies on the literal flag therefore treats them like a reference to some other variable. I keep isLiteralConstant untouched, because it is probably shared by other callers where identifiers must not be literal. Instead, I add a narrow check in this file: the value is an Identifier whose text equals "nil" or "nonil", ignoring case. The literal flag becomes the OR of the two tests. constantKind is still computed as before.

One edge case is letter case, which the case-insensitive compare handles. Another is an identifier that only contains "nil", such as "nilx"; it must not match, and it doesn't, because the whole text is compared. I don't check the variable's type here. That means a NIL used for a non-pointer also gets the flag, which probably still needs a look against the type checks elsewhere. Tests should cover NIL, nonil and Nil as pointer values being treated as constants, and an ordinary identifier staying non-literal.